Sender pairing has only one scheme today. The server sends a salt, the sender proves the PIN or shows a trust token, and it is admitted. Senders need a second pairing version that can run alongside it. They ask for it with `v=2` when connecting over TLS. The server should then run a PIN exchange tied to its own certificate and accept only proved tokens. Every attempt to pair must count toward the failure limit, including a sender that leaves mid-exchange or lets the deadline pass. Existing version-1 senders must keep working unchanged.

Right now `_handleSender` treats every sender the same way. It makes a salt with `PinProof::generateSalt`, sends a "challenge" carrying only that salt, and starts a single-shot deadline. If the session is still `Challenged` when the deadline fires, the timer marks it closing and closes the socket. When the first real message arrives, `_onSenderMessage` stops the deadline and hands off to `_authenticate`. That function checks the PIN or the token and then, in the same body, adds a sender to the room. It sends "joined" to the receiver and "paired" to the sender, with the token in the payload when there is one. `_senderGone` stops the deadline, marks the session closing, and tells the receiver when the sender had been paired.

I need a second version beside this one. `_handleSender` will take a `version` and a certificate `fingerprint`. In the header they default to 1 and empty, so callers that don't care keep the old path. When the version equals `PairingV2::version`, the session records both values. It gets a nonce from `PairingV2::generateNonce`, and the challenge carries the version and the nonce instead of a salt. Anything else falls back to the salt challenge exactly as before. `_onSenderMessage` then branches on `session->version`: version 2 goes to a new `_authenticateV2`, and the rest still goes to `_authenticate`. The header declares the version-2 steps as `_answerShare`, `_checkConfirmation` and `_checkTokenProof`.

Version 2 needs to admit senders exactly as version 1 does, so I'm moving the tail of `_authenticate` into `_admit`. That covers `addSender`, the "joined" to the receiver and the "paired" to the sender. `_admit` takes the receiver, the `admittedWith` label and an optional payload for "paired". `_authenticate` builds its token payload just as today and calls it. Version-2 paths can then pass whatever their "paired" should carry. I'd rather do this than copy the room bookkeeping into a second function and risk the two drifting apart.

The harder part is counting. A version-2 connection gets one guess. I'll add `_settleGuess(session, confirmed)`, which closes out that guess and records a failure unless it was confirmed. The deadline lambda now captures `this` and settles the guess as false before closing. `_senderGone` does the same, because a sender that gets the server's share answered and then leaves without confirming has still spent its attempt. Otherwise it could keep reconnecting and never be counted. Because `_senderGone` runs for every sender, version 1 and already-paired sessions included, `_settleGuess` has to do nothing when no guess is outstanding or it was already settled. Otherwise a clean disconnect after pairing, or a version-1 drop, would be counted as a failure. I still need to check that ordering against `_refuse` and the early-return at the top of `_senderGone`.

Other pieces have to move with this. The header gains `<optional>` and the JSON include for `_admit`'s signature. It also gains `_tlsUpgrades`, which remembers which upgrades came in over TLS by peer address and port, since the resulting WebSocket can't say. And it gains `_tlsFingerprint`, our certificate's SHA-256, which is empty without TLS. The upgrade code probably needs to read `v` from the query and pass the version and fingerprint into `_handleSender`. The benchmark's pairing run needs a version-2 mode that connects with `wss`, takes the fingerprint from the self-signed certificate, and runs SPAKE2.

Tests should cover several cases. A version-2 client should pair by PIN over TLS and receive a token. A later login should succeed only with a proved token, and a replayed token login should be turned away. Failures should accumulate up to the limit, and leaving after the answered share, or timing out, should count as one. A version-2 client should fail cleanly when the receiver's certificate has changed. A plain version-1 sender should still get a salt challenge and pair as before, with the token still in its "paired" payload.